When the machine's host name already contains a dot, the client greets with that name as it stands and never asks the resolver for the machine's full name, even though `hostname --fqdn` would report the resolver's name. The greeting should prefer the full name the resolver gives. It should fall back to the host name itself only when that name is qualified, and to the address literal otherwise.

Today `fullyQualifiedName()` takes the name from `gethostname` and only calls `getaddrinfo` with `AI_CANONNAME` when that name has no dot. A dotted host name therefore short-circuits the look-up, and whatever it is gets checked by `isQualifiedDomain` and used only if accepted. That differs from what `hostname --fqdn` reports whenever the resolver's canonical name is not the local host name. When the look-up does run and its result is rejected, nothing else is tried. I want a fixed order: always ask the resolver first, then try the host name. I'll build a short list of candidates, strip a trailing dot from each, and return the first one that `isQualifiedDomain` accepts, or empty if none passes. A single `if` on "does it contain a dot" is what caused the problem, and checking each candidate in order avoids that. The cost is a look-up on every call, but the function already warns that it may wait for one.

Edge cases: the look-up fails or gives no canonical name, so only the host name is left. The canonical name has a trailing dot. Both candidates are unqualified, so the caller falls back to the address literal. The test's expected greeting has to follow the same order: run `hostname --fqdn` first, then plain `hostname`, accept the first output that contains a dot, and otherwise expect `[127.0.0.1]`.